When a simulation is opened, its P/L and B/S show the tax figures exactly as stored, even when the simulation sells more than the real data. The tax tab can estimate the higher tax, but that estimate never reaches the simulation's statements. As a result, the statements, the taxes and the scores disagree. A simulation that opens with the tax linkage on should carry its estimated tax change into 法人税住民税及び事業税, 未払法人税等 and the dependent profit lines, and its B/S should still balance. With the linkage turned off in the options, a simulation should open with its stored figures.

Today Session::open loads the simulation and, for a simulation, the real data of the same year. Nothing is done with that real data when the set opens, so the open simulation keeps its stored P/L tax and its stored 未払法人税等. The linkage computation exists on the finance side (computeLinkedSimulationTax), but its result only appears when the tax tab asks for it. I want the open step itself to apply it. That way the statements, the tax tab and anything derived from the data set all read the same numbers.

I plan to put this in a small session-level helper rather than inside the tax tab. First, openLinkage reads the base period's linkage memory for both the simulation and the real data. Then, only when a taxLinkage_ flag is on, applyTaxLinkage writes plTax, unpaid and otherAssets into the base period. It reruns PLAcction and BsAcction, and sets the B/S 当期末処分利益 from the P/L's 当期未処分利益, so the totals stay consistent. There is a subtle point here. An opened data set holds その他流動負債 already raised by J_other. The tax run reads the memory from the records again, so it must get a copy with 仕訳_その他流動負債 subtracted, or the adjustment would count twice. Session gains setTaxLinkage/taxLinkage, defaulting to on, and the comment on open should say what happens.

The test should write a simulation with 20,000 more sales and matching cash and totals, then read the real tax and unpaid amounts. After reopening the simulation it should check several things. The P/L tax should exceed the real tax and equal the tax tab's linkage plTax. 未払法人税等 should equal the linkage unpaid. The change in unpaid should equal the change in tax. The B/S 当期末処分利益 should match the P/L, and the statements' 資産合計 should equal 負債資本合計. With the linkage off, a reopened simulation should show the real tax again.